Settings has no way to choose how tempo and key are analysed. A more precise analysis exists alongside the standard one, but users cannot turn it on. The settings window should offer an "Analysis" choice between Standard and Precise. It should default to Standard, remember the choice straight away, and always show what is actually stored.

Today the settings window has two combo boxes, format and bit rate, and the view test asserts exactly two. The view is getting a third combo box, in a new "Tempo and Key" section after the bit rate, so the count becomes 3 and the analysis picker is the third box. The test needs to pin down four things. The picker shows "Standard" before anything is chosen. Activating "Precise" writes the raw text "precise" under StoreSettings::analysisModeKey. The store then reports AnalysisMode::precise. The picker follows the store through analysisModeChanged rather than keeping its own state.

The edge case I care about is an unrecognised stored value. StoreSettings::analysisMode falls back to standard when the raw text is absent or unknown. So I write "Precise" with a capital P, which is not a valid raw value, and re-set the mode from what the store reads back. That probably re-emits the change signal, and the picker should then show "Standard". If it doesn't, I need to check whether setAnalysisMode emits when the value is unchanged. This keeps the displayed choice honest about what analysis will actually run.